Several source and test files have lines that run past the project's column limit, and one test file has its using-declarations out of alphabetical order. As a result the formatter flags them and review diffs get noisy. Bring these files into line with the formatter's style without changing any behaviour.

In `region_line`, the `fmt::format` call for the memory region listing puts its format string on the same line as the call. That line is too long for the column limit, so the formatter rewraps it. The other touched files have the same problem: a `log::Fields` initializer and several `EXPECT_EQ` calls with long `Words`/`ScheduledRow` literals, and the formatter also rejoins a ternary initializer that was not too long. One file also lists `using testing::exchange_error_message` before `address_message`, which breaks the sorted order the formatter expects.

The fix is to accept the formatter's output rather than restructure the code by hand. Here that means breaking after `fmt::format(` and giving the arguments their own continuation lines. I keep the format string, the argument order and the `quote(region.name, QuoteStyle::Debug)` call exactly as they are, so the output text does not change. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave every touched file as it is.